Several source files each carry their own private copy of ASCII lower-casing. In this file it is `lower_ascii`, used to normalise file extensions. The copies duplicate the same loop, and the same is true of file-descriptor wrappers. The file should use the project's shared text helper and shared fd owner so that lower-casing behaves the same everywhere and there is less duplicate code to maintain.

Today `extension_of` takes the path's extension, drops the leading dot, rejects it when it is not valid UTF-8, and passes it through the file-local `lower_ascii`. That function only maps 'A'–'Z' to lower case. The URL code, the media server's header parsing and the HTTP client each have a near-identical loop. I am gathering them into `core/text.hpp` as `ascii_lower`, with a string overload and a single-char one, so this local copy goes away and the header gets included. The shared version has to keep the ASCII-only behaviour. Locale-dependent `std::tolower` is not an option, because UTF-8 extension bytes must pass through untouched.

`open_regular` names its return type `folders::UniqueFd`. The media server now takes its owner from `core/fd.hpp`, and I want this signature to name `UniqueFd` directly as well. I still need to check that the unqualified name resolves here and that `folders::open_confined` returns the same type. A test should check that an upper-case extension such as "JPG" comes out as "jpg". It should also check that non-ASCII bytes are left unchanged, and that a name with no extension, or with only a dot, still gives nothing.